The simulated camera's USB line cannot take part in the new fault injections. It cannot be frozen for a while, it cannot drop its host connection when the camera's interface restarts, and it cannot send packets with zeroed checksums. Tests need a restart triggered from either cable to reset the USB side as well, and USB needs to support freezes and a no-checksum mode.

Today UsbLine::send just forwards to sendRaw, and the serving thread is the only one that touches the connection's lifecycle through hangUp. A restart can now be raised from the serial thread as well as the USB thread, through state.restartInterfaces, so I cannot have the other thread close conn_ directly. Instead I set an atomic restartAsked_ flag, wake the serving thread, and let serve() hang up when it gets back into its loop. It checks once after each wake. It checks again right after onMessage, so a restart triggered by this line's own message drops whatever the host sent afterwards. After a hang-up, the local copy of conn has to be reloaded under connMu_. The listening socket stays open.

freeze becomes an override that pauses on the waker until the deadline. Only stopping_ ends it early. It drains the waker each time round, so a restart request that arrives during a freeze is handled afterwards. In no-checksum mode, send zeroes the checksum of any packet at least kPacketOverhead long. Tests should check that a restart from the serial side closes the USB host connection and that a new connection is then accepted. Tests should also check that a freeze holds replies for its full length.